The comment on the file loader says nothing about the meter's temperature columns. Callers cannot learn from it that an instrument file announcing those columns feeds records, onboard temperatures and temperature bins, or when such a file is refused. The documented contract should say this.

The loader's comment covers appending records and wavelengths, the onboard row (temp, pres) kept in onboard_per_line and ctd_per_line, skipping short data lines through helper->notice, marking processed data, and the "Reading line N" progress. It is silent on instrument-style files whose header announces the meter's temperature columns. For such a file, each record gets its record_checks entry and its external temperature as the onboard one, and temp_bins comes from the device-file lines. Loading is refused, naming the line, when the announcement names another column or the title row does not name the columns where it says. I am adding exactly that to the comment. For the column format itself I point to meter_temperature_columns.h instead of restating it, so there is one description to keep current.

Alongside this, meter_temperature now keeps the parsed value as a double. It refuses any magnitude beyond a float's maximum before converting, because converting such a value to float is undefined. The literal "nan" still yields a quiet NaN. A test should pin down that fields such as "1e39", "-1e39", "12,5", "inf" and "NaN" in the external or internal column are each refused with the file, line and column. Whether "NaN" is caught by number_in still needs a look, because the magnitude check cannot catch it: a comparison with NaN is false.